The test build can record how the app sets the taskbar's progress and how it flashes the window. It cannot show whether the app tells a screen reader that its status or download figures changed. A test needs to check two things during a paced download. The stage line has to be announced at least once. The figures, which change many times a second, have to be announced at most about once every ten seconds.

This file is the test-only setup. Through a header comment, it lists what the build leaves on windows for tests to read back: "TaskbarState" and "TaskbarValue", "Flashed", and the work-area override. It installs a recorder as the taskbar COM class and swaps in hooks for flashing and monitor info. Nothing records live-region announcements yet. The app is about to raise EVENT_OBJECT_LIVEREGIONCHANGED for its status controls, so I need a way to observe those events that does not depend on a real screen reader.

I plan to use SetWinEventHook, limited to that single event and the current process, with WINEVENT_OUTOFCONTEXT. The callback then runs on the installing thread, which has to pump messages. The app's UI thread already does that, I think, but I should confirm the hook is installed on that thread. Each event increments a "Spoken" count stored as a property on the control's HWND, using the same Put helper as "Flashed". That lets the test read it with App::Probed, just like the other props. A hook is more faithful than wrapping the app's own speak function, because it counts what Windows actually delivers to listeners. The event's HWND is the control itself, so the per-control count is straightforward. The test should pin down two things: the status count is at least 1, and the figures count is between 1 and 1 plus the elapsed tens of seconds.